The manual, daily and scheduled backups should copy the database through the program's own open connection to it, not by opening the file a second time by path. A copy should run in short pieces, so that a sale or other change made while a backup runs waits only a few milliseconds. The user-visible results must stay as they are: the same messages, and no backup and no marker when there is no database yet. Restoring should also check the chosen backup against the folder that holds the live database.

Today `manual_backup` and `run_auto_backup_if_needed` take only the `AppHandle`, and `run_scheduled_backup` takes only the `AppHandle` and the slot. Each resolves `db_path(app)`, returns early from `database_missing` when no file exists, and passes the path to `create_backup`. The snapshot code then opens a separate read-only `Connection` on that path and holds a read transaction for the whole copy, behind a process-wide mutex. I want the copy to go through the live connection instead, one step at a time, releasing it between steps so that writers get their turn. For that, the three functions need the `DbState`, and `create_backup` should take it in place of the path. `restore_backup` already receives `db`, so only its signature stays as it is. There I will pass `live_file.parent_path()` to `open_checked_backup`, probably so the check works alongside the live database's folder.

I keep the `db_path` and `database_missing` check ahead of any use of `db`, so a missing database still returns the "nothing to back up" result and creates no backup folder. In `run_scheduled_backup` the slot-name check via `file_name_fault` still runs first, before anything is copied. Marker writing stays after a successful copy, and the daily and scheduled markers behave as before.

Other places must follow the new signatures. The header declarations change, and the command table must bind `db` after `app_handle` for `manual_backup`, `run_auto_backup_if_needed` and `run_scheduled_backup`, the same way `restore_backup` already does. The existing tests need to pass `app->db`. They should confirm that the messages and markers are unchanged, that the no-database case still leaves the folder absent, and that the scheduled slot logic still works. A new test should check that restore still rejects a file that is not a valid backup.